The printed summary of an SWF header currently omits the header's length. That length is the number of bytes up to the first tag, and it varies with the size of the stage RECT. Anyone inspecting a movie has to work out where tags begin by hand. The summary should report the header length in bytes after the frame count.

Right now operator<< for Header prints the signature, version, file length, stage rect in twips, and frame rate. It adds the fractional part of the frame rate only when the low byte is nonzero, then ends with the frame count. Header already has a headerLength field, commented as the bytes up to the first tag, which varies with the RECT. So the data exists and simply is not printed. Because the RECT is variable-length, the tag offset can't be read off by eye, which is why it belongs in the summary. I'll append ", header N bytes" after the frame count, keeping the existing field order so current output only grows at the end.

While I'm in this file I'll tidy some formatting: join the frame-rate expression onto one line and rewrap the truncation condition in InflateInto. Neither change affects behaviour. A test should check the full summary string for a known header, including the new tail, both with and without a fractional frame rate. Existing tests that expect the old string ending in "frame(s)" probably need updating.